The client sends its reports one at a time, so a TCP report stuck in a long connect holds up everything behind it. While it waits, later reports are not sent, and that includes UDP answers to probes and reports to other destinations. A server that takes no connection can make the client look dead. Reports to one destination should still arrive in order, but a stuck connect should delay only the later TCP reports to that destination. Closing the client must not wait for pending connects. The connect timeout should be settable, so a test can make one hang.

Today `ReportSender::run` pops one job at a time from `jobs_`. A UDP job goes straight out through `net_->udp.sendTo`. A TCP job starts a single attempt on a `TcpFanOut` built with room for one in-flight attempt and `net::kConnectTimeout`. The worker then loops on `tcp.wait()` until that attempt ends. It leaves early only when `stop_` is set, and then it abandons the attempt. The fan-out is there only for its interruptible wait. So the whole queue is serialized behind whatever connect is in progress. A UDP probe answer queued after a stuck TCP "delivered" report sits there until the connect times out, and so does a report to a different server.

What I need is ordering per destination, not globally. I'll let the fan-out run its default number of attempts in parallel, give each started attempt a tag, and keep `underWay_`, which maps each tag to its destination and its log line. Each round, `takeStartable` walks the queue in order. It skips any job whose destination already has a TCP attempt under way. It takes everything else, and once it takes a TCP job, it marks that job's destination as blocked for the rest of the walk. That keeps later reports to the same place behind the earlier TCP one while everything else moves. The destination key probably has to include the transport. Otherwise a UDP answer to the same server and port would queue behind the stuck TCP report, and not being held up that way is the whole point. I'll check `destinationOf` against that. I log each UDP job as soon as it is sent. I log a TCP job when its tag comes back in `wait()`'s ended list, and then I drop it from `underWay_`.

The harder part is the wakeup. While attempts are under way the worker sleeps in `tcp.wait()`, not on `wake_`, so `notify_one` alone would not reach it. `send` therefore reads, under the mutex, whether the worker is waiting on the queue. If it is not, `send` calls `tcp.interrupt()`. I am relying on the interruption holding until the next wait, so an interrupt that lands just before the worker calls `wait()` is not lost. The worker waits on `wake_` only when `underWay_` is empty. Otherwise it goes straight to taking startable jobs and then to the fan-out wait. That flag has to be set and cleared around the `wake_` wait, under the same mutex. I need to make sure the header and the wait keep it accurate, because a stale value would either miss a wakeup or just cost an extra interrupt.

Shutdown stays as it is: the destructor sets `stop_`, notifies, interrupts the fan-out and joins. The loop now breaks on `stop_` and calls `tcp.abandon()` once at the end, whatever is still under way, so leaving never waits for a connect. While I'm at it, `Net` becomes a `unique_ptr` instead of a raw pointer with a manual `delete`.

The timeout moves into the constructor as a `std::chrono::milliseconds`, passed down to `TcpFanOut` along with `kDefaultInFlight`. Production callers probably keep passing `net::kConnectTimeout`, and I'll look for a default or update every construction site. A test can pass something like an hour, so a connect against a port that takes no connection really hangs for the whole test.

The test should pin down three things. First, the client's own flow keeps going: a TCP message still shows its window while "delivered" is stuck, and OK closes the window at once while "confirmed" waits behind. Second, a UDP probe from that same server on the same port is still answered with `M_REP_ACTIVE` and the right root id. Third, destroying the sender with two TCP reports still under way returns promptly. Existing process tests that expected the probe answer and events in strict order may need to wait for the event count, since answers no longer queue behind the window's reports.